The remote control's `status` reply describes only the main server. Scripts that watch a show sent to several servers can't tell how the other destinations stand: whether each is enabled, on air, waiting to retry or failing, and how much it has sent. Status should also list every server, the main one first, so one call shows the whole picture.

StatusJson builds one compact JSON object from the form's fields. Today it covers the main server's address, bytes sent, recording and silence, and nothing about the extra [DestinationN] servers the broadcaster also feeds. The broadcaster already reports each one through destinationStatuses(). Each status carries an index, name, format, enabled flag, a state, bytes sent, an error text and a retry countdown. So I need no new bookkeeping here, only serialisation. I'll put that in a small helper in an anonymous namespace and add its result as a "destinations" array alongside the other keys. The existing fields keep their shape.

Each entry takes the state's name via DestinationStateName, plus an "on_air" boolean so scripts need not compare strings. bytesSent goes through qint64 so it fits in JSON. "retry_in" appears only when retryInSeconds is not negative, so a destination with no retry pending has no such key instead of a misleading value. A test, set up off air, should pin the order: main first as index 0, then each configured slot in order, with blank slots skipped. It should also check name and format, enabled flags, state "off", zero bytes, an empty error and no retry_in.